The recording drawing surface in the render tests formats every call into a fixed 200-character buffer with printf-style formats. Long text is cut off without any warning, and the format specifiers have to match the argument types by hand. I want each recorded line built at full length, with the current pen still appended to lines and rectangles in the same textual form, so that existing expectations keep passing. Separately, the missing-geometry-file check sits alone in its own test. It belongs with the other "nothing is drawn" cases in the geometry-outlines test.

The Recorder test double overrides pen, move_to, line_to, rectangle, fill_rect and text. Each drawing call snprintf's into a member char line[200] and then appends that buffer to drawn. pen only stores style, width and colour in separate members, and move_to stores at_x and at_y. line_to and rectangle then print those values through "pen %d %d %06X". The text call uses "%.*s" with the caller's length, so any string of roughly 180 characters or more is truncated silently. The recorded output then no longer matches what was drawn, and a failure would point at the wrong thing. The %d and %06X specifiers also depend on int32_t and Colour lining up with int and unsigned, which nothing checks.

I want to build each entry as a std::string. Two small static helpers should be enough: Num wraps std::to_string for coordinates, and Hex keeps the "%06X" form for colours. Hex can still use snprintf, because a colour's hex form easily fits a 16-byte buffer, so nothing there can be cut. I could keep snprintf and enlarge the buffer, but that only moves the limit. Concatenation has no limit and reads the same as the output format.

I don't need to keep pen state as three numbers. pen can store the whole " pen s w RRGGBB" suffix once, and line_to and rectangle can just append it. The current point can likewise be kept as the formatted "x y" string, which line_to reuses as the start of the segment and then replaces with the end point. The defaults need care: the old members started at PEN_SOLID, width 0, colour 0 and position 0,0. So in_force should start as " pen 0 0 000000" and at as "0 0". That is right only if PEN_SOLID is 0, which is probably so but worth confirming, since any test that draws a line before setting a pen would otherwise shift. The text entry has to keep its quotes and use exactly n characters of t, which std::string(t, n) does. I cast n to size_t and assume a negative count never reaches the recorder. The pens, lines and texts counters must keep counting exactly as before.

The missing-file case creates its own Recorder just to call Geometry_load twice. GeometryOutlines already ends with a recorder, off, whose drawn is expected to be empty after the plane-less cylinder draw. I'll append the two Geometry_load calls there: "/no/such/file.pic" must return -1, and a path of "ab" must return 0. After both, off.drawn must still be empty. That is a slightly stronger check than before, because it covers the cylinder draw and both loads together. The comment above the test should say it also covers the case where nothing is drawn.

The view tests get the same kind of folding. The Cmtodot scale checks move into the failed-fits test. There the first call sets the scale to 0.5, and the final expectation should be that 0.5 is kept after the tiny and NaN ratios fail, not 7 as before.

For verification, every existing Render expectation string should pass unchanged, because the output format is byte-for-byte the same. The geometry test should pin down the -1 and 0 return codes and the empty recording. A long text string would confirm nothing is cut off, but the main protection is that no fixed buffer remains.